Running Zelvo Calendar only to convert a date (--convert) still starts the whole program and pulls in everything the windowed application needs. Plain conversions should be answered lightly and quickly by the executable itself, without the full program, so command-line and scripted use stays cheap.

Today this file's main is the program's only entry point. It turns argv into a QStringList, parses the options, answers the windowless commands, or builds the application, tray and window. Because of that, even a plain --convert goes through code that links Display, Tray, SettingsStore and the print commands. The conversion itself needs none of that. The header for the windowless commands already says --convert and --ics need no display and no QApplication.

I keep this body as it is and turn it into app::RunProgram, declared in app/Program.h, so it can live in the program library. A thin main in Start.cpp can then answer the plain conversions and call RunProgram for everything else. I prefer this to adding an early branch inside the current main, because such a branch would still link everything. The argv handling stays the same, so whatever RunProgram receives behaves exactly as before. Start.cpp and the build setup still need to be written. Tests should pin down that --convert gives the same output both for a date argument and for dates on stdin, and that every other option still reaches RunProgram.